The media player's capture-device calls do not work yet: opening, stopping and showing the property pages of a capture device all just fail. Opening a named device should build its graph the first time and run that same graph on later calls. A device that cannot be found should leave nothing behind, so a later open can try again.

Today the header says the capture-device graph is not built yet, so OpenCaptureDevice, StopCaptureDevice and ShowCaptureDevicePages fail even though the player already has an m_pCaptureDeviceGraph member. I plan to build the graph from the named device on the first open and keep it in that member. Any later open runs the graph it already has and ignores the name it is given. I could rebuild, or compare device names on each call, but the contract I want is simpler: the graph is made once and reused. The important edge case is a failed build. If the device is missing, the member must stay null, so a later call with a good name tries again. Stop and the property pages should return 0 while no graph exists.

The test should pin all of this down. Stop and the property pages return 0 before any open. An unknown device returns 0 and leaves the pointer null. Opening "Synthetic Video Capture" returns 1 and gives a non-null graph. Opening an unknown name afterwards still returns 1 and keeps the very same pointer. Stop then returns 1. This probably relies on that synthetic device being available in the test setup, which I should confirm. Separately, the demultiplexer settings code is moving out of the player into media::WriteDemultiplexerSettings, so the ProgramKeyName checks can no longer sit in this player test. Where those checks should live now still needs a look.